Several source files each carry their own private copy of the same clamped arc-cosine logic, used to keep rounding slightly past ±1 from producing NaN. The logic should live in one shared place so the copies cannot drift apart. Angle results must not change.

Right now this file has its own ClampCosine helper. It clamps a double cosine to [-1, 1] and lets NaN through. AngleBetween calls std::acos on the clamped value and takes fabs. At least two other files define a local ClampedAcos that does the same clamp but applies acos inside. So there are three copies of one rule. I want a single inline ClampedAcos in the shared header, the one that already holds kPi and ZeroVector, and every caller should use it. A shared ClampCosine plus acos at each call site is another option, but every caller wants the angle, so folding acos into the helper is simpler.

Behaviour has to match exactly. Values above 1.0 go to 1.0, values below -1.0 go to -1.0, NaN fails both comparisons and stays NaN, and acos(NaN) is still NaN. fabs and the final rounding to float stay as they are. I also need to check that this file includes the shared header. A test should cover cosines just past ±1 (expect 0 and pi), a NaN input (expect NaN), and a few ordinary angles, with results unchanged in each file.